The table code does not follow one layout style. Constructor initializer lists, wrapped boolean conditions, short one-statement functions, template headers, empty bodies, brace initializers and trailing comments are each formatted one way in some files and another way in others. Sometimes the same pattern differs within a single file. This makes reviews noisy, because unrelated whitespace shifts turn up whenever someone touches a function. I want the grid table sources and their neighbours brought to one consistent layout, with no change in behaviour, so that later edits produce only meaningful differences.

Right now TGridTable's constructor puts the initializer colon at the start of the continuation lines. CheckDepthPairs and TProject::MustSaveAs break conditions with a leading && or ||. One-line bodies such as WindowTitle, TProject's constructor, RoundToInt and TTableColumn::GetTable sit on four lines. Templates like InsertValues and StoreInRows put the template header on its own line. Empty bodies are written {} in TColumn and TData. Elsewhere in the same code, other short functions are already single-line, and the lambda calls in VisibleColumnCount and Changed are aligned under the opening parenthesis. The mix probably comes from files edited by hand under different habits.

I'll settle on one set of rules and apply them everywhere instead of fixing individual spots. Under those rules the initializer colon goes at the end of the line, and continuation lines are indented rather than aligned. Binary operators trail the broken line. Functions whose body is one short statement collapse onto one line, and so do template headers. Empty bodies and brace-initializers get an inner or leading space, as in { } and std::int32_t {1}. Trailing comments take a single space instead of column alignment, as in the UnitSystem enum and TopPartner. Hand-picking individual spots would just recreate the drift, so the whole surrounding set of files (units, project, columns) should get the same treatment in one pass. That probably means running the project's formatter over them.

The risk is purely semantic drift, so I need to check that every edit is whitespace or line-joining only. In particular, rejoined conditions like the && chain in CheckDepthPairs must keep their operands and order. ClampUnitSystem's std::clamp bounds and StoreInRows' pair fallback must also stay intact. Verification means the code builds, existing tests pass unchanged, and rerunning the formatter afterwards yields no further edits.